When the SD card stops answering while the device-time dialog saves timeset.cfg, the user gets told the card does not answer. But the stalled write can still finish later and put an old time onto the card. The recorder would then set its clock from that stale time. A write that has been given up on must never land.

Today TimeSetFile::ReplaceFile hands the bytes to WriteConfigFile. That writes a temporary file beside timeset.cfg, flushes it and renames it over the old one. Once the write has started nothing can stop it. If the dialog stops waiting at its limit and reports the card as not answering, the held write still renames its file into place whenever the card lets go. I can't take the write back afterwards, so the decision has to happen at the last moment before the rename.

I'll add a ReplaceCheck callback that ReplacingFileWriter::Commit asks after close and before rename. A refusal becomes ECANCELED, so the old file stays and the temporary one is discarded. ReplaceFile passes the check through, with SyncFolder made explicit.

Tests need to pin down two things. First, the check sees the new file whole beside the old one, and a refusal leaves only the old timeset.cfg. Second, in the dialog, a held write released after the timeout leaves "old" in place, and a second Save during the hold makes no new write.